Disk capture flushes its file after every short time step, far more often than a buffered writer would, so its behaviour is unrealistic. It should flush roughly once per write buffer's worth of data. The packet count reported to the control API should include packets still buffered. The file-size-limit test must still see the capture stop.

Today `pump` calls `commit()` after every step. That flushes the file and moves `m_uncommittedPackets` into `m_packets`, which `packetsWritten()` reports. I plan to commit only once the uncommitted bytes (`m_fileBytes - m_committedBytes`) reach the 1 MiB stdio buffer size already passed to `setvbuf`. I will rename the committed counter and have `packetsWritten()` return committed plus uncommitted packets, so the API count keeps up with capture.

This breaks the RLIMIT_FSIZE test. Its 200000-byte limit is about a second of this traffic, and three seconds of clock stays under one buffer. Nothing would reach the disk, the limit would never trip, and `running` would stay set. I could shrink the buffer for the test, but that would expose an internal constant. Instead I will raise the limit to 3 MiB, about twenty seconds of this traffic, and advance 40 seconds. Several full buffers then flush before one fails. The test should still pin that the capture stops.